The command-line `record` command does not say enough when a take goes wrong. If the session reports a failure, it prints the error and exits without listing any tracks. The user never learns which takes reached the disk, which were cut short by a failed write, or which are left under a temporary name. Takes left by an earlier crashed run are not recovered or reported. A converted output can also count as done before it has its final name.

The command should recover leftovers and always report every track with its stored and cut-short state. It should print notices and exit non-zero when any take was not fully stored. Tests also need a way to drive a take past the wave size limit cheaply.

Today `runRecord` stops the input, stops the session and drains the loop. If `failure` is non-empty it prints it and returns 1 straight away. That early return skips post-processing, which is fine, but it also skips the JSON or tab-separated track listing. A script calling `record --json` then gets no output on stdout for a session that did record something. The recorder is being reworked around that. It now writes to a unique locked temporary take, `RecordedTrack` now carries `stored`, `cutShort` and `problem`, and the encoder's `finish` returns an `Output` that can say the file was kept under a temporary name. The command line has to surface all of that.

First, I move the failure check after the listing. Post-processing still runs only when `failure` is empty and normalizing or encoding is needed. The tracks are printed either way. In JSON each track gains `stored` and `cut_short` booleans, plus `problem` when it is non-empty. The object gains a `recovered` array from `recorder.recoveredTakes()` and an `error` field when there was a failure. The tab-separated form stays as it is. Then the notices collected from `session.onNotice` go to stderr with the `record:` prefix, and after them the failure. The exit code is 1 on failure, and also 1 if any track is not stored or is cut short. The existing post-processing failure count comes after that.

Second, I call `session.recoverLeftovers()` once, before recording starts. Takes a crash left behind then get kept under their own names, and the notice handler is already installed to catch what it says. I install `onNotice` before that call on purpose, so the recovery notices are not lost.

Third, in the post-processing callback a wave is deleted once `EncodeWaveFile` succeeds. That is too early if the encoded output was not moved to its final name, because then the wave would be the only good copy and we would throw it away. So I keep the whole `EncodeFileOutcome` and return success only when `succeeded()` and `result->movedToFinalName` are both true. I should check that `result` is always set when `succeeded()` holds. It probably is, but dereferencing it otherwise would crash.

Fourth, the recorder now splits a take before `kWaveDataLimit`, and no test should have to write that much. I read `PLATTERSCOOP_RECORD_FILE_LIMIT` from the environment and clamp it with `std::min` against `kWaveDataLimit`, so it can only lower `recorder.fileLimitBytes`. An empty or unset variable leaves the default. A non-numeric value makes `strtoull` return 0. I should confirm the recorder handles a zero limit sanely, or else treat 0 as unset. That needs a look in the writer. This adds `<algorithm>` and `<cstdlib>`.

Tests should pin down several things. With a small limit, a take splits into several files, each with a header that matches its size. A forced write failure yields JSON with `cut_short` true, a `problem` string and exit code 1. A failure message still comes with the track listing. A leftover temp take in the destination shows up under `recovered` and in a stderr notice. And a wave is kept when the encoded output could not be renamed.